Converting an old-format price list can write far more than its tables hold. Records that all point to one large memo, or millions of empty records, pack small but expand to hundreds of MB, tying up the disk and the user. The conversion should stop with a clear error and leave the template untouched.

Today DbfTable only reads. AsString and AsBytes return the text of a field without tallying anything, and nothing on the table says how large its files are. So the conversion cannot compare what it writes with what it read. To bound the output, I give the table two counts. FileBytes is the size of the table's data plus its memo. TextBytes counts the bytes returned by AsString and AsBytes since opening, so a memo read by many records counts each time. That repetition is the case to catch. The counter is mutable because the readers are const, and Close resets it to zero with the other counts.

Counting at the read is simpler than sizing every insert in the conversion. The conversion can add a fixed cost for non-text values and stop past a multiple of the table bytes, with a floor. A test should build a shared-memo list and a list of empty records, expect the "superano 16 MB" message, and check the template file is byte-identical.